The converter window only precesses within FK5. Lists in the old FK4 B1950.0 system, or targets in ICRS, get a plain precession that is wrong by more than rounding, and nothing on screen names the frame. The command-line tool can now convert between FK4, FK5 and ICRS, and the window should match it. Each side should offer a frame choice. Column headings should name the frame, and their tooltips should give the exact instant used. An "Options > Exact Epochs" switch should let B and J presets mean their true epochs rather than January 1. The frames and the switch should survive a restart, and settings from earlier versions should still open unchanged.

Today `currentConverter` builds a `CoordinateConverter` from `fromEpoch->epochJulian()` and `toEpoch->epochJulian()` alone, so every row is an FK5-to-FK5 precession. `updateHeadings` passes only the two epoch years and the decimal separator to `ResultHeadings`, so a heading reads like "Input RA (1950.0)" and says nothing about the frame. The converter core and the batch tool already take a `FramedEpoch` on each side and route non-FK5 pairs through `FrameConversion`. The window is the piece that cannot ask for any of that.

My plan is to give each `EpochSelector` a frame popup, named "framePopup" so tests can reach it, plus `frame()`, `setFrame()` and a `FrameChanged` signal. The window then builds its converter from `framedEpoch()`. `updateHeadings` moves to `FramedResultHeadings` and sets header tooltips from `FrameInstantText` for each side. An Options menu carries a checkable "Exact Epochs" action. I want the frame as its own piece of state, not folded into the serialised epoch string. Folding it in would change the existing `fromEpoch` and `toEpoch` values and break older settings files. Separate `fromFrame`, `toFrame` and `ExactEpochs` keys that are written only when they differ from the default leave an untouched file byte-for-byte as before. `restoreControls` has to apply the switch before the epochs are opened, and set each frame after its serialised epoch is restored.

Several edge cases matter here. FK5 headings must stay exactly as they were, so a user who never touches frames sees no difference. The FK4 tooltip gives the Besselian instant, JD 2433282.42346, even with the switch off. By contrast, an FK5 B1950.0 preset reads JD 2433282.5 until Exact Epochs is turned on. That gap is about 0.077 days, and it only shows up in the output at fine precision. ICRS has no equinox, so its tooltip is just "ICRS". The FK4-to-ICRS expectation in the test builds its `FramedEpoch`s with a date of 0, so presumably the selector's date is not what drives those sides, but I still need to confirm that in the converter.

Users who pick a non-FK5 frame will probably be surprised that the presets are still calendar dates. So the first such choice should show one dialog pointing to "Options > Exact Epochs". Choosing a second frame later in the same run must not show it again.

Beyond the window, `connectHandlers` needs the new frame and switch connections. `frameChanged` and `exactEpochsChanged` should re-convert the rows and refresh the headings. `setEpochReckoning` should feed the switch into the selectors. The workspace state also needs the new fields, and the saved-conversion tuple should probably include the frames so a frame change counts as a change to the list. I still need to check how `currentConversion` compares and what the model does with heading tooltips.

The tests should pin down five things. First, a frame change re-converts existing rows, and the result differs from the FK5 one and equals what a `CoordinateConverter` built with the same frames gives. Second, headings and tooltips carry the exact texts above. Third, the explanation appears once and mentions the menu path. Fourth, Exact Epochs moves the preset instants and the output while the FK5 headings stay the same. Fifth, frames and the switch come back after a quit and restart, the saved file contains `fromFrame` when a frame was changed, and a default run writes none of `fromFrame`, `toFrame` or `ExactEpochs`.